Clamped truncation to int only takes float, so a double (a host's parameter value, for instance) is first narrowed to float. That can lose integer precision and misbehave for huge values. Double and other floating-point inputs should be handled at full precision.

Today truncatedWithin takes a float. Any double argument is narrowed before the NaN and range checks run. For a double beyond float's range, that narrowing is itself not well defined. For doubles whose integer part float cannot represent exactly, the result can differ from static_cast<int> of the original double, which breaks the promise in the doc comment. I want the checks and the final conversion to happen in the caller's own floating type. The bounds are then converted with static_cast<Float> instead of to float.

A separate double overload would duplicate the body and still miss long double. A template covers every floating type, and a static_assert on std::is_floating_point_v stops integer arguments from being deduced and silently accepted. That means callers that pass integers now fail to compile, and I need to check and probably fix them. A literal like 0.5 now deduces double, which is fine. Tests should cover NaN giving lowest, infinities, doubles far beyond float's range, doubles above 2^24 with exact integer parts, and values just below highest.